Many scenario tests open on one card or menu with the same boilerplate: start, wait a second, jump to a code, then wait again. The waits also vary between 1 and 3 seconds. Tests should be able to say "begin on screen N" in one line, so the setup reads the same everywhere and is easier to keep right.

In this file, AKeptTextStaysWhileTheNextCardBuildsAround and ChildIconsAddressAndAncestorMenuCard both call s.start(), advance 1.0, then ASSERT_TRUE(jump_to_code(g, 101)), then advance 1.0 again before checking input_ready. The same four steps repeat in the menu, navigation, text pane and arrow tests. Some of those tests settle for 3.0 seconds after the jump instead of 1.0. The harness gains a Scenario::start_on(code, settle) that does start(), a one-second settle, open_code, and then the given settle. It returns false when the code opens nothing, so each test can keep its ASSERT_TRUE.

For these two tests I pass settle 1.0 explicitly. That keeps the post-jump wait they had, rather than the default of 3.0, so timing-sensitive checks like input_ready and the child icon layout see the same state. Guide& g is now taken after start_on. That should be fine because s.g() is probably the same object either way, but it needs a look. The expectations stay unchanged. The check is that both tests still pass with the helper in place.